When a script draws on a movie clip with the drawing API (beginFill, moveTo, lineTo, endFill) and then calls duplicateMovieClip, the copy shows only the clip's original character content. The drawn shapes are lost. The copy should show everything the original shows, drawn shapes included, so that scripts which build graphics and then clone them render correctly.

Vm::Duplicate copies the character, id, matrix, color and clipActions from the original's holder into the new playhead created by PlaceSprite. The shapes made by the drawing methods live elsewhere. They sit in the playhead's Drawing() layers, and the pen state, including an edge count, sits in pens, keyed by Serial(). Duplicate never touches either, so the copy comes out without them. I'll read the drawing layers and the edge count before calling PlaceSprite, because a copy placed at the original's depth may replace the original and free it. After that I'll move the layers into copy->Drawing() and carry the edge count over to the copy's serial. Drawn edges count against memory limits, so the duplicate should call Charge on that edge total, the same way fresh drawing does. That keeps cloning from getting around the bound. A clip with no pen entry copies zero edges.

The test draws a 20×20 filled square from (0,20) to (20,40) on "box" and duplicates it with _y set to 50. It should find fill at (30,10) and also at the shifted spot (30,60), and none at (30,35), which lies between the squares. The existing box hit points stay as they were.